The Focus Stack window shows only English, whatever language the rest of the program runs in. Every piece of user-facing text is a fixed literal, so a translator cannot reach any of it. That includes the window title, the tab names, the button labels and tooltips, the field labels, table headers, accessible names, the file-dialog and print-dialog titles, and the warnings on a failed save or print. The other tool windows are being opened to translation at the same time. The Focus Stack window should follow, so that a user running another language sees it in that language too.

Right now FocusStackWindow builds every visible string from QStringLiteral. That covers the window title in kTitle, the Landscape and Macro tab names, and the Copy, Save CSV, Print, Help and Close buttons with their tooltips. It also covers the form labels and tooltips on both tabs, the shots table headers and accessible names, and the "No plan: %1." sentence in showReason. The save and print dialogs and their two QMessageBox warnings are fixed English as well. None of it passes through Qt's translation lookup, so lupdate extracts nothing and a loaded translator changes nothing. The sibling windows (DofTableWindow, FocusPlannerWindow, CircleOfConfusionWindow) are being moved to translated strings in the same effort, and this window should match them.

I'll wrap each user-facing literal in QCoreApplication::translate with the context "FocusStackWindow", the class name, as the other windows do with theirs. Plain tr() would work inside member functions but not in the anonymous-namespace helpers showReason and the title lookup, which are free functions. Using translate everywhere keeps a single context and a single form across the file. The ButtonRow array is built inside the constructor at runtime, so translate calls can sit directly in its initialisers. The kRuleRows table in the circle-of-confusion window is constexpr and needs QT_TRANSLATE_NOOP plus a later lookup, but this array is not in that situation.

kTitle is the main trap. It is a namespace-scope const QString that is initialised during static initialisation, before main installs any translator. Translating it there would always yield English. I'll replace it with a small title() function so the lookup happens when the window is built, in whatever language is loaded by then. The same reasoning applies to its other users: printer.setDocName, the "Print %1" dialog title and the "Save %1 as CSV" caption should call title() too.

Some strings stay literal on purpose. Object names such as stackCopy and stackNear are identifiers that tests and styles find widgets by, not text. The "mm" unit label and the ".csv" suffix check are not prose. The "Mirel" caption on the message boxes is wrapped along with the rest. That lets a translator transliterate it, though it will probably just be copied across. I'll keep the %1 placeholders in the translatable source text and apply .arg afterwards, so translators can move the argument within the sentence. The curly quotes written as \u201c and \u201d stay inside the source strings. The "& " accelerator markers stay in the text, since translators must pick their own mnemonic letter per language.

One limit of this approach: the strings are looked up once, at construction. Switching language while the window is open will not retitle it, because there is no changeEvent handling for LanguageChange. The header comment on title() says "in the language loaded by then", and that matches this behaviour. The CSV content, the printed sheet and the reason strings passed into showReason come from elsewhere in cp1252. Their wording is not touched here and probably needs its own look later. Only the "No plan:" frame around the reason becomes translatable.

For tests, I'd install a QTranslator carrying a few "FocusStackWindow" entries before building the window. Then I'd check that windowTitle(), the tab texts, a button label and the shots header labels come back translated. I'd also check that object names such as stackModes and stackShots are unchanged, so existing widget lookups keep working. A test should also confirm that without a translator the English text is exactly what it was before, including the ampersand accelerators, and that showReason still hides the label for an empty reason.